Several source files each carry their own copy of trimming and ASCII case helpers, and each copy strips a slightly different set of blank characters. The score answer reader has one such private copy. We want one shared set of text helpers so that trimming behaves the same everywhere and fixes land in one place.

Right now ReadAnswer trims every line between its markers with a file-local Trim. That helper strips the characters in kWhiteSpace, which are space, tab, CR, LF, vertical tab and form feed. After trimming, it replaces sp::kLineBreak with a newline and appends the line with CRLF only if the line is not empty. Other files have their own versions. The profile store trims only space and tab, the inet code trims space, tab, CR and LF, and the HTML scanner uses its own IsBlank. I am moving all of them onto text::Trim from text/ascii.h. Callers that need the narrow set pass text::kSpaces, as the profile store does. Here I drop both the local Trim and kWhiteSpace and call text::Trim(line) with its default set.

The risk is that default set. It probably covers CR and LF, but I still need to confirm that it also covers \v and \f, as this file's copy did. If it does not, lines made only of those characters would stop being dropped. A test should pin down four things. A whitespace-only line inside the markers yields nothing. Leading and trailing tabs and a trailing CR are stripped. Inner spaces survive. A kLineBreak token still becomes a newline after trimming.